The scenario benchmarks take far too long for operations that build a fresh document outside the timed part of every iteration. Each run is timed only by a minimum duration, so a short operation like undo repeats a long set-up hundreds of times. This gets worse as larger scenario sizes, such as a 20MB one, are added. Such benchmarks need a way to run a fixed, small number of iterations, while the others keep their current timing.

Right now registerPerScenario registers "<operation>/<size label>" for every scenario size, in milliseconds, and always sets MinTime(0.5). Google Benchmark keeps adding iterations until the timed part adds up to that minimum. Set-up done with the timer paused does not count toward it. So for undoThousandEdits, where each iteration probably rebuilds a document before undoing, the wall-clock cost is set-up times a large iteration count. That cost grows with document size, and I want to add a 20MB size.

I will give registerPerScenario an optional iterations argument that defaults to 0. A positive value calls Iterations(n) on the registered benchmark instead of MinTime. Zero keeps today's MinTime(0.5), so existing callers don't change. I keep the two options exclusive rather than setting both, because setting both would muddle which limit actually applies. The header comment needs to explain when to pass a count, and undo_1000 will pass 10. A check should confirm that undo_1000 runs exactly 10 iterations at every size, and that the other benchmarks still run for the minimum time.